Before writing, the overwrite check asks "replace?" for anything already at the target name. That includes a folder, a FIFO, a socket or a device, and none of these can sensibly be replaced by a file. Writers should refuse such names outright and say what kind of entry is in the way. Regular files and links should still be asked about as before.

Today NeedsOverwriteQuestion calls lstat itself. It asks whenever something exists at the path and either evenWhenEmpty is set or st_size is positive. So a folder or a FIFO gets the same question as a file. The file-merge search also opens every candidate name with no regard to what kind of entry it is. I'd rather not scatter more lstat calls and mode checks through the app. Instead I'll give the platform layer one EntryAt that looks at the path without following the last component. It reports None, File with its size, SymbolicLink, Folder, Fifo, Socket, or Device for whatever remains. A link, dangling or not, stays a link so callers can still ask about it. An empty path, a missing name, and a path through a file ("file/below") all come back as None, because lstat fails or is never called.

Callers then switch on the kind. The write check maps it to write, ask or refuse, and the refusal text names the kind. The merge-list scan collects entries that are not files. A test should create each kind, including a bound Unix socket and /dev/null. It should check kind and size, and check that size stays 0 for everything that is not a file.